The upgrade script asks its catalogue questions (is a table missing, add a varchar or double column) by calling the free probe functions on the query, so the window cannot answer them with its own operations. Callers should be able to supply those answers without changing how the steps run.

Today UpgradeScript takes only a TSQLQuery. RunStep calls the free functions TableMissing, AddVarcharField and AddDoubleField straight on that query. The shipped window already has its own TableMissing, AddVarcharField and AddDoubleField on TFormVelmar, but the script never reaches them. So the window's run and the script can answer the same questions differently. The fix is to hand the script an abstract CatalogueGuards. RunStep puts the three questions to it and keeps executing statements on the query. The window's DatabaseRun implements the guards by forwarding to form_, which lets it pass *this. The other callers use a QueryGuards built on the same query.

This one signature change reaches every caller. That covers this monitor timing harness, the bench, the traced run and the upgrade tests, and each now builds a QueryGuards right before the call. In the harness the rest of the surrounding code, the timing and the printed line count, stays as it is. Some ordering has to hold. AddDoubleField's result is still ignored, and a CreateTable step still returns early when its table exists. The first unguarded failure still has to propagate, with earlier statements left committed. The existing tests, including the missing-BUYBILL_MASTER one, should pin that down.